The processor facts behind the report are read straight from the real CPU through a global CPUID call, so nothing that builds the report can be pointed at a different or simulated processor. Gathering the facts should use whatever machine the caller provides. Then the report can be produced and tested against known CPUID answers instead of only the host's hardware.

Right now GatherProcessorFacts takes no arguments. It calls DetectVendor, CreateProcessor, StandardFeatureFlags, AmdFeatureFlags and GetFamilyModelStepping, and each of those reaches platform::Cpuid on its own. The dependency on the host CPU is buried in every helper, so the facts can only ever describe the machine the program runs on. The processor module is moving to take a const platform::Machine& everywhere. CProcessor keeps a reference to it, and the vendor and feature helpers query machine.Cpuid. So this function has to accept the machine and pass it along to each of those calls. Making a Machine locally would keep the signature but defeat the point, because callers like ReportJson and WriteReport already hold one and should decide what it is.

The processor object stores only a reference to the machine, so the machine has to outlive it. Here the processor is a local unique_ptr inside this function, so that holds. Every caller of GatherProcessorFacts needs updating, the report command included, and probably any others still need a look. A test should feed a fake machine with fixed leaf 0, leaf 1 and extended-leaf answers. It should check that the vendor label, family/model/stepping and both feature words come from those answers. It should also check that an unknown vendor gives the not-determined signature.